The report command should be able to hold a design under uncertainty. Today only the design command can run one: it takes the input file with `--uncertain`, `--samples`, `--seed`, `--reliability` and `--required-depth`, shows progress, and prints or writes a summary. A user who writes a report from an output file has to run the design separately and then keep the two results side by side by hand. The report should accept the same options and include a "Design under uncertainty" section. That design must be run on the input file that made the report, must give the same result as the design command with the same options, and must be refused when the input file beside the report no longer matches.

Right now `Design` does everything inline. It loads the study input, takes the aim from `AimOfCode(base.AimCode)`, builds settings with `SettingsOf(design.uncertain, base.AimCode, 1000)`, and checks `--required-depth`, throwing a `UsageError` when the file is not a rectangular field (`Aim::FieldDepths`). It then sets up `StopSignals`, a `ProgressLine` sized to samples + 1 + 2 × the number of uncertain inputs, and a `StudyRun` wired to stop, tick and finish. After that it calls `RunDesign`, handles the stopped and thrown cases, and finally builds the `DesignSummary`. None of this can be reached from another command, and the `--required-depth` option is registered inline in `AddDesignCommand`.

The report command needs exactly this path. If the report reimplemented it, the two commands would soon drift in their default sample count, their depth check, their progress total or their stop status, and "the same result as the design command" would only be true by luck. So I'll lift the pieces into the shared uncertain-options unit, which already holds `SettingsOf` and `NumberOption`, and whose header comment I'll widen so it names the report command as well.

There will be three helpers. `DesignSettingsOf` keeps the 1000-sample default and the rectangular-field check for `--required-depth`. `RunDesignOnTerminal` owns the stop signals, the progress line and both failure branches. `AddRequiredDepthOption` registers the option with its current help text. `AddUncertainOptions` moves to the same file unchanged. I considered having the shared runner return an exit status and fill in the summary through an out-parameter. I chose to return `std::optional<DesignSummary>` and set `status` only on failure, because that keeps the success path readable at the call site. `Design` then sets `status = kExitReportWritten`, bails out if it gets no summary, and otherwise carries on to `PrintSummary` and the writers as before.

The edge cases have to stay exact. A stop clears the progress line, prints "Stopped: nothing was written." and returns `stop.ExitStatus()`. An exception clears the line, prints its message and returns `kExitBadInputFile`. The aim check stays inside `DesignSettingsOf`, so a wrong-shaped file still raises the usage error before any run starts. One small change is that `Design` no longer keeps its own `aim`; the runner reads it from `base.AimCode` when it summarises.

In the report itself, the "Design under uncertainty" section's heading currently keeps only the default space after it. Its sentence and a good part of its table should start on the same page, so I'll give `ReportSection` a `keepWith` in millimetres. It defaults to 30, and this section gets 90. The other sections keep their current spacing, unless their code already differs from 30; that still needs a look.

The test should pin down several things. First, run `design` on an example input with a fixed seed and a small sample count, and read `design_value` from its JSON. Then run `report` on the matching output with the same options and check that the PDF text holds the heading, the distribution text and that same value. Next, change Dm in the input file: the report should fail with exit 3 and an error message that names the new value, and it should not produce a PDF. Finally, passing `--samples` without `--uncertain` to report should be a usage error (64) that writes no file.